The project has two ways of naming a single player action. The solver and the tools use a press type, and the parser and the game use a move type. Every caller that reads a kept solution has to translate one into the other case by case. The jump distance and the rejection of give-ups live in that translation, and so do the hint and key handling code. The wanted outcome is one shared move vocabulary for the solver, the command-line stage tools, the hint display and the keyboard. Nothing should change in what the tools report or in which kept solutions they accept.

Today `PressesOf` in the stage tools parses the kept solution text with `ParseMoves`. It then walks each `Move` and switches on its `kind` character. L, U, R, D, T and Z map to their `Press` values, and J maps through `JumpPress(m.distance)`. Any other kind makes the function return false. So a give-up, or anything the parser accepts that is not a press, quietly fails the whole solution. The callers `DecoysMain`, `UsesMain` and `TableMain` all hold their clears as `std::vector<Press>` and pass them on to `MechanicsOf` and the solver's results.

The underlying problem is that there are two enumerations for the same thing. The press type exists only so the solver has a compact alphabet, and every boundary pays for a hand-written conversion. Each copy of that conversion can drift. A jump distance might be encoded one way here and another way in the hint code. Once the core `Move` type can itself carry the search moves, a jump with its distance and a give-up value, the translation layer has no reason to exist. The solver's `presses` and `KeptSolutions` lines can then be `Move` directly.

I would rather fold press into move than keep both types and centralise the conversion. A single shared converter would still leave two names for every action, and the `KeyName` and `ShowHint` switches would still need both. With one type, `PressesOf` reduces to parsing and rejecting `Move::GiveUp`, then copying the parsed vector into `out`. The header comment already says it returns false on a give-up or a bad move, and I'll repeat that at the definition.

The edge cases need care. Earlier the `default` branch rejected every kind that was not one of the seven. Now only `GiveUp` is rejected explicitly, so I should check that `ParseMoves` returns nothing else that the replay in `MechanicsOf` cannot apply. A bad token should already make `ParseMoves` fail. I also need to note one detail about failures: the old code cleared `out` before it filled it. The new code only assigns on success, so after a failed call `out` keeps its earlier contents. All three callers here declare a fresh vector and skip it when the call fails, so that should be harmless.

Other places must follow. The stage-mechanics header and `MechanicsOf` take `std::vector<Move>`, and `ApplyPress` becomes `ApplyMove`. `KeptSolutions` and its `Answer` use `Move`, and `ParsePresses` goes away. `KeyName` gains a Delete name for `GiveUp`. The benchmarks iterate `SearchMoveCount`, and the key handler dispatches through `ApplyMove`. Tests should pin that `PressesOf` accepts "LURJ3"-style text with the right jump distance and returns false on a give-up or malformed text. The table, decoy and uses outputs should stay byte-identical for the existing kept solutions.